Reviewing a game is slow because every move is judged one after another by a single engine. Nothing reports progress while it runs, and one engine crash ends the whole review. The review output also falls short: there is no plain move-by-move listing, the summary table loses its alignment when a player's name is long or contains non-ASCII letters, and the evaluation graph squeezes large scores and mates together, with its side labels sitting on top of the points. I want `review` to accept `--jobs` to use several engines and `--moves` to print the scored game. It should recover from a single engine failure, report progress, and let the web server run a review in the background.

Right now `review_game` takes a single judge function and a depth and walks the plies in order. The server calls it synchronously inside `with_adviser`, so the request blocks until every move has been judged, and nothing can be reported along the way. If the judge throws `EngineError` at any ply, the whole review fails. With a judge that takes real time per move, that means a long wait that can fail near the end.

A shared judge function can't be handed to several threads, because each engine process is stateful. So I'll pass a maker that returns a fresh judge, and each worker gets its own. I'll split the work round-robin: with three workers and six plies, worker k takes plies k and k+3. The even spread is easy to state and easy to test, unlike a queue whose assignment depends on timing. Every ply's verdict depends only on its own position, so parallel results have to match the single-engine ones move for move. That covers loss, judgement, best move and FEN. A progress callback receives the count of finished plies, starting at 0, and the test expects 0 through 6 in order for the six-ply game.

I'll restart a failing engine once. When a judge throws, its worker calls the maker again and retries. With two workers and one judge that breaks after its first move, the review still yields all six moves, and the maker is called three times. If the replacement judge also fails, the `EngineError` has to reach the caller instead of looping forever. The test's `JudgeLog` records which plies each judge saw and throws on a chosen judge's second call, either once or every time. It guards its set with a mutex because the workers write to it concurrently.

For the server I want a job object that owns the review thread. Its `status()` returns the total, the number done and, once finished, the review itself. Destroying the job has to stop the work rather than join a finished review. The test makes this concrete: a slow judge sleeps per move on a 20-ply game, and the job is dropped at once. Fewer than 20 judgements may happen, which shows the job stopped early. The server's JSON then reports either a running status with `done`/`total` or the finished review.

The text output needs its own home. A `moves_text` renderer lays out numbered pairs with White's move padded to a column. After each move it adds a mark for anything below good, the loss with a real minus sign, and the best move in SAN. A game set up with Black to move starts with "30. ...". The summary table must measure width in displayed characters, not bytes, so "Åse" and a very long White name still give rows of equal `display_width`.

For the graph, each point becomes a circle whose class names its judgement and which carries a `data-ply`, so tests and the web page can read it. The vertical scale must keep +5 and +9 more than 20 units apart. A mate plots above any ordinary score, and every mate for White lands at the same height whatever its distance. The "White better"/"Black better" labels move right of the plot, past x 800. Finally, the end-to-end Stockfish test should run with `--jobs 2 --moves` and look for the "3. Bc4 ?? (" line.